After waiting on the started jobs, the report decides whether each MP4 is new by calling stat directly. That code path skips the file-system abstraction, so it only runs on POSIX and cannot be faked in tests. The file system should expose how a file currently stands: whether it exists, which volume and file it is, when it was last written and its size. This must work for the POSIX, Windows and in-memory implementations. A rewrite, or a file moved in over the old one, must register as a change.

At present the FileSystem interface offers FileSize but no stamp. The wait report keeps its own FileStamp::Of, which calls ::stat and reads the device, inode, mtime in nanoseconds and size. That ties the report to POSIX and bypasses the injected `files`. I want to move FileStamp into the file-system header and replace FileSize with a virtual Stamp. FilesIn on POSIX already uses FileSize only to check for a regular file, so it switches to Stamp(path).exists. The report then compares files.Stamp(job.output) against the earlier stamp. On Windows I take the file index and volume serial from GetFileInformationByHandle, opening the file with zero access and full sharing so a file still being written can be stamped. FILETIME counts 100 ns ticks from 1601, so I rebase it to 1970 nanoseconds. Folders and missing paths give a default stamp.

The in-memory fake needs a stamp that changes on every write, even when the same bytes are written again. I record write_times[path] as the running count of writes, and I use a hash of the contents as its identity, with volume 0. The fake has no rename, so I probably don't need to model a different file being moved in. The real test should check several things. A stamp stays equal while nothing happens. It differs after ReplaceWholeFile with identical bytes. It differs after another file is renamed over the path. A missing path and a folder both equal FileStamp{}.